The discovery probe restores the settings it flipped when it gets Ctrl+C or a termination request. If the terminal is closed, though, it dies without putting anything back. It also dies partway through a toggle when its output is piped to a reader that quits early, such as `grep -m1`. In both cases the user's settings stay changed. The probe should survive both and clean up the way it does on Ctrl+C.

Today ProbeConsole installs onSignal only for SIGINT and SIGTERM. Both handlers use SA_RESTART and feed the self-pipe watched by m_signalNotifier, so the probe can restore what it flipped before exiting. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGPIPE also keeps its default action. Once a downstream reader exits, the next write to standard output ends the process in the middle of a toggle, with nothing restored.

My plan is to add SIGHUP to the same handler through a small loop over SIGINT, SIGTERM and SIGHUP. A hangup then goes down the existing Ctrl+C path and I don't need a separate exit route. SIGPIPE I would set to SIG_IGN early in the constructor. With SIGPIPE ignored, a broken pipe makes the write fail with an error and no longer ends the process, which is all I need here. Routing it to onSignal would be wrong, because losing a reader is not a request to stop. The header comment should mention the hangup and the ignored SIGPIPE. I also need to check whether the output code copes with writes that fail. A test should send SIGHUP to a running probe mid-toggle and confirm the preferences come back to the user's own values.